The tunnel path benchmark measures each figure exactly once for each daemon and rule count, and prints that single number. Neighbouring load on this machine moves a single run by tens of percent. That makes a comparison between an older daemon build and the current one unreliable, and a one-off spike can pass for a regression. I want an optional way to measure every figure several times and report a stable central value per figure. It should not make the default run slower, and the usage line should document the new option.

Today `measure` starts the daemon with the requested rule count. It then enters the client namespace once, warms both paths with a short echo, and fills one vector of `Row`s. Those rows hold the UDP echo percentiles and rates, bulk UDP, TCP bulk with and without bypass, and first-packet latency. It passes that vector straight to `print`. Every row holds one sample of `direct` and one of `tunnel`. Since the neighbours on this machine are noisy, that one sample is whatever the load happened to be at that moment.

I'll add a global `repeats` next to `seconds`, default 1, set by a `--repeat N` flag in `main`. The measuring block becomes a loop that runs `repeats` times. Each pass re-enters the namespace and warms up again, so every run starts from the same state. Each pass collects its own row vector. After the loop, I take the median of `direct` and of `tunnel` separately for each row index, and print that.

I prefer the median to the mean because a single run disturbed by a neighbour should not pull the figure. With an odd N, index `size()/2` of the sorted values is the true median. With an even N it is the upper of the two middle values, which is good enough for this purpose. Sorting `direct` and `tunnel` independently means the two medians may come from different runs. That is fine because each is meant as that path's typical figure. The label, unit and direction flag come from the first run's rows. That works because every run pushes the same rows in the same order, and I need to keep it that way when adding rows later.

I'll clamp the flag to 1 through 15. A zero or garbage value from `atoi` then still gives one run, so `runs.front()` is never empty, and a typo can't turn into an hours-long benchmark. With the default of 1, output is unchanged apart from the copy. The usage message and the header comment both need the new flag, plus a sentence on why the median exists. I need to check that `<algorithm>` is already included for `std::sort` and `std::clamp`. To verify, a run with `--repeat 1` should give the same figures as before, and a run with `--repeat 5` should show noticeably less spread between invocations.